When the activity log cannot be written, for example because the disk is full or the file is read-only, its entries are lost for good. A full disk can also leave a half-written entry behind. The log should keep entries that failed to go in and write them later, each one whole and only once, so the record of activity stays complete.

Right now ActivityLog::append is const. It joins the given lines with CRLF, encodes them in the system encoding, opens the file for unbuffered append and writes them. If the write or close fails, it returns false and drops the lines. Worse, a partial write on a full disk leaves a fragment in the file, so a second attempt with the same lines would duplicate part of an entry. I'll keep a member list of waiting lines. append adds to that list and writes all of it, and it clears the list only on success, so it can no longer be const. Before writing I record file.size(). On failure I truncate the file back to that size if the file still exists and its size has changed, so the entries go in once and whole on the next try.

A retry() that appends nothing flushes whatever is waiting and reports true when nothing waits. Its callers, probably a checkpoint or exit path, still need a look. Tests should fill or lock the log, make several appends, restore writing, then check that each line appears exactly once and in order with no fragment. They should also check that retry() with nothing waiting does no write.